The test for shortcuts being joined as what they point to checks standard error loosely. It compares only a prefix of the program's messages. When nothing is joined, it accepts any line that begins with "nothing joined; " followed by the program folder's "mpg-" prefix. So a wrong output name, a missing "not made", extra lines, or a wrong path on standard output would all pass unnoticed. The test should check the whole of what the program prints: each line of standard error exactly, including the full name of the output that was not made, and then the output's path on standard output when one is made.

Right now each case joins its expected lines with newlines and compares that string against only the start of run.messages. The last expected line in the failing case stops at the program folder joined with L"mpg-". Whatever comes after that goes unchecked: the rest of the output's name, the words "not made", any further lines, and the path printed on standard output. The check is loose because the output's name depends on when the run happened, and the test had no way to know it.

I want an exact comparison of the whole message text. The output is named for the minute the run began, so I take std::time just before and just after run_program. Each of those times goes through output_file_name to give a candidate path. If the run crosses a minute boundary, one of the two will still match. I put an {output} placeholder in the expected lines, replace it with the candidate path, and end every line with "\n". After standard error I add what goes to standard output. If exactly one output file exists, that is its full path plus a newline; if none exists, it is empty. The case passes if either candidate produces an exact match. I read the printed path from the file that was actually made instead of from the candidates, because the name is fixed once the file exists. I still need to check that output_file_name is reachable from the test and takes a std::time_t, and that wide is available alongside narrow.

I also compute the directory listing once and reuse it for both the emptiness check and the printed path. What the test should pin down is this: messages are exactly the standard error lines, each ending in a newline, followed by the output path only when an output was made. In the failing case that means no output line, and the full, correct name of the output that was not made.